The equivalents window FoundStandardsWindow, along with other result views, depends on country-list and hand-over-button helpers that live in the search module. These shared result helpers should sit with the result code so that non-search windows no longer reach into search internals.

FoundStandardsWindow, in the equivalents namespace, includes search/RowHandOverButtons.h and search/SearchCountries.h. It calls search::countryText and search::updateHandOverButtons. Those helpers are not specific to searching. GradeTable, FindFilterDialog and the equivalents window all use them, so the dependency points the wrong way. The plan is to move them under results, and to move the SQL builders such as gradeTableQuery, countryCondition and searchAllCountryCodes into data. Leaving them in search and just re-exporting them would keep the coupling. A clean move, with every call site qualifying the new namespace, makes the layering explicit.

This file only needs its two includes updated and the two calls switched to results::. The arguments stay the same, and the last argument to updateHandOverButtons stays false. SearchWindow needs its unqualified calls made explicit, because they will no longer resolve inside namespace search. The existing tests for countryText, standardKinds and searchedCountryCodes should call the results:: versions and keep the same expected values, for example 29 codes without DAN.